The rule that a URL with no port goes to 443 for "https" and to 80 otherwise is written out separately in several places: the redirect-hop code, the libcurl URL builder, the internet request sender, and a test check. The redirect code also keeps its own lowercasing helper, although the text helpers already provide one. Copies like these drift apart, and a change to the default-port rule would have to be found and made in every one of them. I want a single shared definition of the default port, used everywhere, and shared lowercasing in the redirect code, with behaviour unchanged.

In the redirect-hop file an anonymous namespace holds two small helpers. `Lowered` copies a string and lowercases it with `std::tolower` through `std::transform`. `DefaultPort` returns 443 for "https" and 80 for anything else. `OriginOf`, `HeaderLinesForAnotherOrigin` and `RefererOrigin` use them. The same ternary on "https" is written inline in `MakeCurlUrl`, in `InternetRequest::Send` and in the test's `CheckHandOver`. None of these is wrong today. The risk is that the copies drift apart.

I plan to declare `DefaultPort(std::string_view)` next to `SplitRequestUrl` and `IsHostName`, with a comment stating the rule, and define it beside them. That header sits with `RequestUrl` and is probably already included wherever the port is computed; each caller should still be checked for that include. Taking `string_view` lets the `std::string` callers pass their value with no copy. The test sits outside the namespace, so it calls `chenglan::DefaultPort`. In the redirect file I delete the local helper, because a second `DefaultPort` in the anonymous namespace would be chosen over the shared one for a `std::string` argument.

For lowercasing I switch to `ToLowerCase` from the text helpers and drop the `<algorithm>` and `<cctype>` includes. I still need to confirm that `ToLowerCase` accepts the temporary from `Trimmed` and folds ASCII the way `Lowered` did. A locale-dependent or non-ASCII-aware version could change how schemes, hosts and header names compare. Tests should pin down that `DefaultPort` gives 443 for "https" and 80 for "http" and for other schemes. They should also check that origins and the Referer origin still lowercase the host, that an explicit default port is left out of the Referer, and that Cookie and Authorization headers are still dropped whatever their case.